The host cannot manage the game room from the main window. It has no way to lock the room, pause the calling, or remove or mute a player. Other windows cannot see what holds in the room. The host needs these controls, and every window should show the room's state, so a round can be paused or a disruptive player dealt with.

frmMain today starts the call timer in startCalling whenever the interval is positive, and it stops it in onRoundOver. It has no notion of the room at all. The link side now has AskRoom and a RoomChanged signal, and a hub that runs a room announces itself with a Room frame. So the window needs a way to send the host's requests and a place to show the answers. I'll add buildRoomControls, called from the constructor. It creates the host's lock and pause actions and a player menu, which opens through showPlayerMenu at a point and offers removal through askRemove. Alongside those come a status label and showRoom for every window. Menu actions are better than separate dialogs because they can be checked and kept in step with what RoomChanged reports.

The awkward case is a round that starts while the room is paused. startCalling must not start the timer then. It should set m_pausedCalling so that pauseCalling(false) can start the timer later. onRoundOver must clear that flag, or the next round's resume would start a dead round. Tests should pin down three things. A paused room delays calling until the room is resumed. Round end clears the pending flag. AskRoom returning false leaves the actions unchanged.